When a taxpayer comes back to a multi-worksheet screen with Next or Prev, the screen shows a blank new worksheet, and the entries they already kept look lost. Examples are the rental property screen and the ETP payment screen. The screen should instead open on the worksheet the taxpayer was last on, or on the first one after the return is reopened. Only answering Yes to "another one?" should start a new worksheet. The screen should also say where the shown worksheet stands, such as "Property 2 of 3".

Right now the screens call OpenWorksheetKind(kind) with no number whenever they are created. The other branch of the rental screen passes `reopen`, so a missing number probably means a fresh worksheet, but that needs a look. CloseWorksheetKind saves and wipes the scratch tags without recording which worksheet was open. The screen has no other way to know where the taxpayer was. I plan to add per-kind memory to WorksheetState: a lastLeft map, the kind for which a new worksheet was asked, and a one-shot "go back to" kind and number. ResumeWorksheetKind reads them in order. First comes a pending go-back. Then a pending new-worksheet request. Then the last-left worksheet, if it is still in range, and otherwise worksheet 1. A kind with no worksheets gets a new one. The question screens' OnYes calls AskForNewWorksheet, so "Yes" becomes the only thing that makes ResumeWorksheetKind start a new worksheet for a kind that already has one.

There are edge cases. A blank new worksheet that is dropped on close must not be remembered, so CloseWorksheetKind should use SaveOrDropCurrentWorksheet and erase the entry in that case or when the number is out of range. ClearAllFields has to reset all of this, because the positions belong to the return being cleared. I would rather keep OpenWorksheetKind unchanged for callers like the depreciation path that pass an explicit number. WorksheetPlace gives the label, with a noun per kind. The test should walk the rental screen by Prev and by Next and check the second property and "Property 2 of 2". It should check that the count stays at 2, and that after a save and reopen the screen shows "Property 1 of 2".